When a report finishes preparing and its preview opens, the progress dialog can stay visible on screen where it stood until the preview paints. With large pictures this can take a while. The dialog should be gone, and the windows it covered repainted, before the preview appears.

Right now the ReportProgress destructor is defaulted. Destroying m_dialog removes the dialog, but the windows underneath only repaint once the event loop runs again. If the next thing that happens is a preview that is slow to paint, the user keeps seeing a stale image of the progress dialog. I'll give the destructor a body. When the dialog exists and is visible, it records the dialog's frameGeometry, hides it, and then synchronously calls repaint on every other visible top-level widget whose frame intersects that rectangle. The repainted area is translated into each window's own coordinates via mapToGlobal. I choose repaint rather than update because update would just queue the paint and bring back the same delay. I skip the dialog itself, and I return early when it was never shown, for example under the show delay.

The test needs to pin down the order of events. The progress dialog must hide, then the owner must paint, and only then may the ReportPreview show, with no progress dialog still visible at that moment. An event filter can record these steps on an owner window with a zero progress delay, so the dialog really appears. It should also close the preview once it shows.